Redis write outage reports undercount displaced writes. The count starts at the moment the first failure is logged, not at the last successful store. Writes displaced in between are never reported: in the periodic "N writes failed" lines or in the closing "Writes stored again after … displaced" line. This often happens while the first failing write is still waiting to time out. The outage really begins right after the last good store, so the displaced figure should cover everything from that point on. Operators read these lines to judge how much data an outage cost, so the count needs to be complete.

Today `episode_failure` opens an episode on the first failure and sets `displaced_at_start` and `displaced_at_line` from the live `st->displaced` counter at that moment. `displaced_since` then reads the counter again and reports the difference, both in the periodic summary and in `episode_stored`'s closing line. The baseline is the time the failure surfaced, not the time the outage began. Anything displaced after the last successful store but before the first failure was reported is lost from both messages. That gap can be large, because a write may take a long time to fail.

The fix is to record the displaced counter at each successful store, in a new field `displaced_at_store` on `Stats::Episode`. When an episode opens, `displaced_at_start` and `displaced_at_line` start from that stored value instead of the live counter. I considered subtracting some estimate at failure time, or snapshotting when a write is queued. But the code already treats "a store" as the event that ends an outage. Making the same event mark where the next one starts is symmetric and costs one relaxed load per store. `episode_stored` currently returns early only when no episode is open. I'll return early when reporting is off (`!e.on`) before taking that load, so disabled reporting stays free. Then I update the snapshot, and then handle the closing line.

`displaced_since` should stop reading the atomic itself and take both values. The closing line can then use exactly the snapshot just stored, so the reported number and the next baseline agree. The periodic line in `episode_failure` loads the counter once into a local. It uses that value both for the message and for the new `displaced_at_line`, instead of two separate loads that could disagree. `Stats::reset` must clear `displaced_at_store` to 0 alongside the other episode state. I'd expect the displaced counter itself is reset there too, but that needs a look. Either way, `displaced_since` only prints when `now > mark`, so a stale or larger mark never underflows.

Edge cases: if no store has happened since start or reset, the baseline is 0. An outage from the very beginning then counts every displacement, which matches "the outage began after the last store". If reporting is off, the snapshot is never updated. Turning it on mid-run would use an old baseline, or 0, for the first episode, which may overcount; that is worth checking against how `on` gets toggled. Stores while no episode is open keep moving the baseline forward, which is intended.

A test should make a successful store, then cause displacements while the next write is still pending and has not yet failed. It then lets the write fail and later succeed again. The "Writes stored again … N displaced" line must include the displacements from before the first failure. The first periodic "writes failed" line, once the period elapses, should include them as well. A second test should check that after a reset, a new outage does not inherit an earlier baseline. It should also confirm that an episode with no displacements prints no ", displaced" suffix.